In SampleRangeAvx2, the lowest value is found by a separate hand-written chain of shuffles and mins, while the highest uses the existing horizontal-max reduction. Both results should come from one shared reduction path, and the lowest must stay exact for the sample range this code handles.

Today the function builds lo and hi from the four vectors r0..r3 and gets the highest from HorizontalMax16(hi). For the lowest, it folds the two 128-bit halves of lo together, then takes mins against byte shifts of 8, 4 and 2. It then extracts lane 0 and sign-extends it through an int16_t cast. That is a second reduction that mirrors the max one. I could add a matching min helper, but reusing HorizontalMax16 on the negated vector (zero minus lo) and negating the result needs no new reduction code.

The catch is that 16-bit negation wraps at -32768. The result is exact only while samples stay inside a bounded range. I will note that range, [-508, 507], at the call site. I still need to check that every caller actually keeps samples within it.

HorizontalMax16 must also return a properly signed value. When all samples are positive, the negated lo is entirely negative, so a zero-extended lane would give a wrong answer. That needs a look too.

A test should compare the results against a scalar min and max over random in-range inputs. It should also cover all-positive and all-negative buffers, the -508 and 507 endpoints, and the minimum placed in different lanes and in either 128-bit half.